When a scene manager is deleted while its examiner viewer lives on and keeps drawing, the viewer still sends its frame-rate reports to the manager's old address. That is use of freed memory: a later render can crash or corrupt whatever now occupies that storage. A canvas deletes its manager before its viewer, but nothing stops a viewer from rendering in between, and other hosts may order things differently. Deleting a manager should cut the viewer's reporting link, so a viewer that keeps drawing reports to no manager at all. A test should pin this down.

The base scene manager hooks itself into the viewer's frames-per-second callback in setViewer, so every render ends with a report that updates m_ViewerFps and the frame-rate text. ~OivBaseSceneManager deletes the camera control and unrefs its nodes, but it leaves that callback registered. Once the manager is gone, the viewer holds a dangling user-data pointer, and the next render writes into freed memory.

The fix I want is small. In the destructor, if m_Viewer is set, call setFramesPerSecondCallback(nullptr, nullptr) before anything else is torn down. I could also make the viewer own or observe its manager. That would reverse the current ownership, though, and touch every viewer type, while clearing the callback keeps things local. The rule it leaves in place is that the manager must go before its viewer, because the destructor still touches m_Viewer. I'll state that in the header comment next to the destructor so callers know the expected order, which is the one a canvas already uses. The scene manager that derives from the base and its includes come along with this work, but the callback handling stays in the base.

Testing a dangling callback is awkward, because writing to freed memory gives no reliable signal. So the test builds the first SceneProbe with placement new in aligned storage it owns. It attaches the viewer, destroys the probe explicitly, and then builds a second probe in the same bytes. If the viewer still reports to the old address, the reports land in the second probe, where the test can see them. After three renders with setNumSamples(1), the second probe's m_ViewerFps must still be 0.0f and its frameRateText must not contain "FPS". The test then destroys the second probe by hand.

To keep the scene-viewer test file tidy, I'll move the Frame helper and drawnFrame into a shared ViewerFrame header and include <new> for placement new. The new test then sits just above the drawn-frame section.